Failed logins are hard to tell apart and hard to act on. A login for an account that does not exist gets the "temporary resource problem" reply instead of a plain authentication failure. An account whose password field is locked or empty is rejected without the usual hashing cost. The warning in the log gives only a number, with no cause and no client address. Unknown, locked and wrong-password logins should all get the same authentication failure, and the log should record the cause and the client's address.

Right now `check_system_account` calls `spend_crypt` when `getpwnam` finds nothing or the entry has a null `pw_passwd`, and then returns `verdict_temporary`. The caller turns that into the `[SYS/TEMP]` reply, so a missing user looks like a server fault. It also answers differently from a wrong password. When the account does exist, the stored field (taken from the shadow entry when `TOLLMAR_HAVE_SHADOW` is set) goes straight to `check_stored_hash`. A locked or empty field gives crypt nothing real to work on, so that path answers faster than a real hash does. The caller only logs the login name and the integer verdict.

I want the client to see just two outcomes, accepted and refused, and I want the cause kept for the log. So I'll add a small `refused()` helper that records a reason in `last_refusal` and returns `verdict_refused`. I'd rather do that than add more verdicts, which would widen what the client can tell apart. Each connection probably runs in its own forked process, so keeping one last reason per process should be enough, but that is worth checking.

`looks_like_hash` is currently compiled only under `TOLLMAR_HAVE_SHADOW`. It now has to guard every build, so I'll drop that guard. When the stored field fails that check, I'll call `spend_crypt` before refusing, so the timing stays close to a real hash check.

The session code needs to log the cause text and the client address, and the server has to record the address after the fork. Tests should cover four cases:
- An unknown user gets the `[AUTH]` reply with an unknown-account cause.
- A locked or empty field is refused with the no-password cause.
- A wrong password is refused with its own cause.
- Every log line carries both the cause and the address.